The daily summary's integer handling does not build with compilers that lack a 128-bit integer type, such as MSVC on Windows. Its sums depend on that type. Separately, it re-implements Python's int() parsing of text values, so its error messages and edge cases can drift from what the interpreter does. Counters must still sum exactly, and any failure must look exactly like int(text) would.

Right now `IntSum` keeps its exact part in an `__int128`, and `int128_to_python` converts it. That is the portability problem. `text_to_int` hand-parses text the way int() does: strip, sign, Unicode decimal digits, single underscores, the max-digits limit. It builds its own "invalid literal" message from a repr cut to 200 code points. Any mismatch with the host, such as what counts as white space or the exact message wording, is a silent divergence. I'll add a `Text` form to `BigInt` that the host's int() turns into a value in `to_python`. `IntError` gains `from_text` and the text, so `raise_pending` can call int() again and let it raise its own ValueError instead of a copied message.

For the sum, `small` becomes `int64_t`. `add` has to detect overflow before it happens, probably using limits from `<climits>`, and push the running value or the addend into `big` for the host to add. Every caller of `int128_to_python` needs rewriting. Tests should cover sums crossing INT64_MAX and INT64_MIN in both directions, and text values with underscores, non-ASCII digits and surrounding space. They should also check that an invalid text raises exactly the message int() gives.